The game finds its sound module (and its other files, such as the help file) in a folder fixed when the program is built, not from where the program actually runs. A copy that is installed or moved elsewhere can lose its sound. The game should find its module folder from its own executable. The sound tests should check that same lookup rather than a build-time folder.

Today the sound tests construct `WavePlayer` with a null parent and `GALLOWBY_PROGRAM_DIR` as the folder, so they prove the module loads from a build-time path. The running game probably never relies on that path once it is installed. The need is for the player to locate its module folder relative to the executable, the same way the help file and shipped categories are to be found. A test should exercise that real rule, so I'll construct the player with no arguments, as the game does. Another option is to keep passing a folder and compute it in the test, but then the test would still not pin down the lookup the game performs.

For this to pass from the build tree, the build output must probably mirror the installed layout beside the executable. The help test expects `share/games/gallowby/` there, and the sound module's folder likely needs the same treatment, which I still need to confirm. The tests should also keep pinning two things: nothing is loaded before the first `Play`, and playing many sounds prints no per-sound messages once the audio service has first been reached.